Editing or deleting a message in a large category is slow and wasteful. Each time, the whole file is read, written to a temporary file, written back to the category file, and then the Programs tab reloads the entire message list from disk. Copying or renaming a category also holds the whole file in memory, plus a second copy with a line end added. With categories of a million messages this costs time and memory. Edits should rewrite the file once and leave the list showing what a fresh load would show, and copying or renaming should never hold a category whole.

Today UpdateMessageText and DeleteMessageText both go through RewriteThroughTempFile. It reads the whole file, runs a per-line transform, streams the result into the temporary file, then runs the same transform a second time to stream the non-empty lines into the category file. It then deletes the temporary file, or keeps it in the delete case. After the call, the message editor calls LoadMessageList, which reads and indexes the file again. So one edit costs two full transforms, two full writes and a full reload. The list model already holds the file's bytes with an offset per message, so all of that re-reading repeats what is already in memory.

I want the held text to be the thing that changes. The model moves to a CategoryText, which is the file's bytes with a line index, and the rewrite overloads that take that held text do the file work and adjust it in place. The editor wraps them in MessageModel().Change, so the model learns just before the change whether the rows stay (only texts change) or may come and go (a reset). A change that throws before that point leaves every row as it was. The editor then calls AfterListChange in place of LoadMessageList followed by Live = true. The old path-only UpdateMessageText and DeleteMessageText stay as thin wrappers that load a CategoryText from the file and call the new overloads, so other callers keep working. RewriteThroughTempFile and CheckNoCategoryUsesTempFile go. Whether the new overloads still keep the temporary file on delete, and still refuse a category whose temporary file belongs to another program, needs a look in the new code.

RewriteFromList gains a fast path. When the items can give AsWritten, meaning the held bytes are already exactly what the rewrite writes, they go to the sink as one piece rather than one message at a time. The default returns nullopt, so other views keep the per-item loop. The editor now passes MessageModel().Held() as the view, because the model stops being a MessageItemsView itself.

For copy and rename I drop CategoryCopy::bytes. PrepareCategoryCopy still has to fail before anything changes when the old file cannot be read. It does this by opening it with ReadFileInPieces and a callback that returns false straight away, so the file is opened but nothing is kept. WriteCategoryCopy then streams the old file into the new one, takes a byte-order mark off the first piece, and appends CR LF. An empty file still yields just CR LF, as the old ReadAll plus "\r\n" did. One thing to check is that the first piece is never so short that a mark is split across two pieces. In rename, undoing the added line end can no longer cut two bytes off a held string, so WithoutLastLineEnd streams the new file back into itself. It holds back the last two bytes seen, even when pieces are shorter than two bytes.

The two callers of ReplaceFile with copy.bytes, CopyCategoryFile and RenameCategory, both move to ReplaceFileWith with WriteCategoryCopy. The header comment for CategoryCopy changes to match, and the message editor needs the category_text include.

Tests should pin down the following. After an edit or a delete, the model's rows, texts and check marks equal those of a fresh load of the rewritten file, with no current message. A read-only category changes neither the file nor any row. A copy of a file with a BOM, and of an empty file, gives the same bytes as before. A rename rolled back after the CR LF was added gives back the original bytes exactly. RewriteFromList writes identical bytes through AsWritten and through the per-item loop.